Some frames (group boxes) in the forms draw their border straight through their own controls. The style starts the border below the title, but the controls sit near the top of the frame. Only the "Drawing Type" frame has been patched by hand. Every frame, including those on the editor's main form, should have its border start behind the middle of its title and pass around its controls, as in the desktop layouts.

Today only Frame1 in Frm2do is corrected. It carries its own style sheet with a 6px top margin and a title lifted 7px, so its border starts behind the title instead of crossing "Open". Every other frame uses the style's default border, which begins below the title. Controls laid out for the desktop sit close to the frame's top, so those borders cut through them. Adding a similar sheet to each frame would copy magic numbers around and break as soon as one is missed. I would rather fix this once for all frames, probably where frames are created or styled, and drop Frame1's special sheet so the two cannot conflict or double the offset.

The test should pin the visible result, not the mechanism. I'll add a shared testing helper, FramesWhoseBorderCrossesTheirControls, that returns the names of frames whose border line passes through a child control. The main form's test calls form->Start(), waits until the window is exposed, and compares that list to an empty QStringList. Frames without a title, and controls that hug the top edge, still need a look when writing the helper.